The serial port configuration window sets the main window's port box text through a callback, and its caller must supply that callback. This makes the window awkward to construct, and tests need their own capture lambda. The window should instead report the port text through the station's normal output path, like other status updates, so that callers and tests only pass the station.

At present frmKZBserialconfig takes a PortBoxSetter, a std::function, along with the Station. It stores it in m_showPortText and calls it from Cmdok_Click with the text that StoreSerialConfig returns. It also calls it from cmdreset_Click with kNoPortOpen. SerialTncControls::Cmdserialport_Click builds that callback by capturing m_frm.Text2 and converting with FromCp1252. The Station already has an output, and m_s.out().ShowPortText probably reaches the same port box. So I'll route both calls there, drop the parameter and member, and make the constructor explicit since it now takes just the station and an optional parent. I'd rather do that than keep an injectable setter, because the station's output is already the seam that tests replace.

The header no longer needs <functional>. The caller's lambda goes away, but I should check that ShowPortText really applies the same CP1252 conversion to Text2. The tests should wire a RecordingOutput into the Platform and read the last "port" entry, falling back to "unchanged". They should pin down that OK shows "COM3 @ 9600", that reset shows "No Port Open", and that Cancel leaves the port box untouched.